The table reader stalls on a damaged row whose figures have all run together into long digit runs and that still fails to read at the end. It needs to refuse such a line quickly, naming the line, as it does for other bad lines. A figure too long to be any number must also be refused by line.

The current ParseFields recurses field by field. When a field has no blank in front and no decimals, it tries every end from the larger of digitsFrom + 1 and nominalEnd up to the end of the digit run, and recurses into the rest of the line for each one. If the line fails only at its very end, for example on a trailing "x", every split of every run gets tried against every split of the others. The work then grows with the product of the run lengths. But whether the rest reads from a given place depends only on that position and the field index. So I keep a table of failed (pos, field) states, sized (line.size() + 1) × (specs.size() + 1), inside a small parser class. This bounds the work without changing which lines read. Capping the splits or taking the greedy end would change what is accepted, so I reject both.

The tests pin two things. First, a thinning row (line 17) built from 40-digit runs with the expected decimals and a trailing "x" must be refused with line 17 named, and quickly. Second, a 400-digit figure spliced into the same row must be refused naming line 17. Converting that figure probably overflows a double, so the conversion needs a range and finiteness check.